When two files of this plug-in sit in the player's plug-in folder, both load and both act on the same windows, fighting over transparency and fades. The second copy should stay inactive, and its configuration entry should tell the user that another copy is already active, showing this copy's file path so they know which file to remove. Also, when the player shuts the plug-in down, windows it made translucent stay that way and fades keep running. On quit, every such window should go back to how it was.

Today `pluginInit` refuses to start only when alpha blending is unsupported, and `pluginQuit` is empty. Two copies therefore both start, install their hooks and attach records to the same host windows. At quit nothing is undone: records stay attached, windows keep their translucency, and fade timers may still be running. On the entry side, the library now claims the process with a named marker at load, and a later copy finds it and becomes inert. This file has to honour that in all three exports through `isInertCopy()`.

Init returns 0 for an inert copy, just as it does for unsupported systems. An active copy calls `markQuit(false)` first, so a start-up after an earlier quit attaches and fades again. For config, an inert copy never ran init, so `hostWindows` is probably unfilled. I therefore parent its message box on `pluginDescriptor.parentWindow`, and I still need to confirm that field is set by the host. The message text embeds the module path from `GetModuleFileNameA`, so the buffer is the template size plus `MAX_PATH` and is formatted with `formatText`.

Quit does nothing for unsupported or inert copies, since they own nothing. Otherwise it takes `FilterLockGuard`, gives up if the lock cannot be had (most likely because the library is unloading), sets `markQuit(true)` so nothing new attaches or fades, and calls `removeWindowSettings(true)`. I still need to check what that flag means there. The per-window restoration runs after the guard's scope, through `forEachProcessWindow`. Each window takes the lock again just around `detachRecord`. The lock discipline now says no foreign code runs under the lock, and putting a window back surely touches window state the host sees. `killFadeTimers` is called only for host windows. A timer owned by another thread's window is left to notice the quit flag and stop itself at its next tick, rather than reaching across threads.

A test should load two copies and check that only one hooks or changes windows. It should also check that the second copy's config shows a message containing its own path. At quit, windows should regain full opacity, and a fade in progress should stop without a further alpha change. A quit followed by a fresh init should work normally, and a quit while the lock is unavailable should return without touching windows.